Reading a zip's directory turns every entry's DOS time into local time on its own, even though files stored together usually carry the same stamp. Large archives repeat the same conversion thousands of times, and listing them is slower than it needs to be. Each distinct time should be converted only once. Every entry must still show the same DateTime and ModTime values as today.

In ReadDirectoryOf, the loop over directory->entries skips directories. For every file it calls plain::secondsOfDosTime on z.dosTime and then, when that yields seconds, dosDateTimeOf on the result, which is the local-time conversion. DateTime and ModTime both come from that. ModTime prefers z.extraTime when it is nonzero and otherwise falls back to the DOS seconds or 0. Files added in one pass nearly always share a dosTime, so most of these conversions repeat the one before.

I'll keep the last dosTime seen as an optional, so the first entry always converts, even when its dosTime happens to be zero. Alongside it go the optional seconds and the converted DateTime. I convert again only when z.dosTime differs from the previous one. A map of every time seen would also catch values that come back after a gap. But archives are written in runs, so one cached value gets most of the gain with no allocation. An invalid DOS time has to behave as it does now: the seconds stay empty, so DateTime is 0 and ModTime falls back to 0 unless extraTime is set. Caching the empty optional keeps that. Skipped directory entries don't touch the cache, which is fine. A test should read an archive whose entries mix identical, alternating and invalid dosTimes, some with extraTime, and check that DateTime and ModTime match what each entry would get if converted alone.